The command line front end has no way to read or change the program's settings, so scripted or headless setups have to open the options dialog. I want a `config` command. Run bare, it lists every setting. Given a key, it prints that setting as KEY=value. Given a key and a value, it stores the value with the same checks and clamping the options dialog applies. Invalid values should be corrected the way the dialog corrects them, or rejected with a non-zero exit. This keeps the CLI and the GUI from drifting apart.

Today the CLI dispatches through a table of commands such as strings, init and db-info, and none of them touches the settings. The only place the option rules exist is the options dialog. I am adding a `config [KEY [VALUE]]` command, declared as runConfigCommand and registered in that table. The point is that it must apply the dialog's checks rather than write raw values. A plain key/value setter would be simpler, but it would let scripts store values the GUI never allows.

The behaviour the test pins down has several parts. Key matching ignores case: "timeout" resolves to TimeOut. TimeOut defaults to 3000, is clamped to the range 500 to 30000, and falls back to the default for non-numeric input. AutoCommPort turns "no" into 0. CommPort 9 and an Archiv path that does not exist are rejected with exit code 2. An empty Archiv is accepted and clears the setting. Output is KEY=value, and calling with no arguments lists everything, including CommPort=0 as a default. I still need to confirm in the dialog code that these limits and defaults really are what it uses. I would prefer to share the validation with the dialog rather than copy it, if it can be factored out.

For isolation, the test points LUMETRA4_HOME at a QTemporaryDir so that successive invocations share state without touching the real settings. This probably requires the settings location to honour that variable, which I still need to check. The test also asserts that the setting commands echo the stored result, which proves the clamping actually happened.